The code that resets a sprite slot to its free state is written out twice: once in kaDraw::DestroyObject and once in the GiveBack helper. The two copies can drift apart. Emptying a slot should happen in one place, so that every path leaves a slot in the same state.

Today DestroyObject walks Sprite, skips slots whose Object is null, and for the rest releases the surface, nulls Object, and clears FileName, PackData, Color and SizeX/SizeY, setting Memory to 2. GiveBack in another file does the same reset but without the null guard. It releases only if Object is set, then clears the record either way. If one copy later gains a field, the other silently leaves it stale. I'll write one helper in the kadraw namespace, next to FindFreeSlot and ApplyLoadKey. It takes the GiveBack shape: release if non-null, then reset the record. I'll declare it in the header so GiveBack can call it.

DestroyObject keeps its own null check before the call. Its behaviour for empty slots stays exactly as it is: they are not touched at all, rather than being rewritten. GiveBack keeps its bounds check against kFirstFreeSlot and kSpriteCount. A test should confirm both paths still produce the same record. It should also check that a given-back slot with no surface gets reset without any ReleaseSurface call.